HugeArray::reserve takes an element count and multiplies it by the element size without any check. A very large count can overflow that product or wrap when cast to a signed 64-bit byte size. The buffer then gets asked for the wrong amount, or for a negative one. A request too large to size in bytes should fail cleanly as out of memory.

Today reserve computes count * sizeof(T) in std::size_t and casts the result to std::int64_t before handing it to bytes_.reserve. If count exceeds what fits in a signed 64-bit byte length, the product either wraps in size_t or lands above the int64 maximum, and the cast then yields a wrong or negative size. I want to reject such counts before multiplying. The bound is the int64 maximum divided by sizeof(T), computed once as a private constant; any count above it cannot be expressed as a byte length. I return BufferStatus::out_of_memory, which callers already have to handle, rather than inventing a new status.

The comparison is strictly greater-than, so a count exactly at the bound still passes. Its byte size stays within int64 because the division truncates. This needs the limits header. A test should check that reserve at the bound-plus-one and at SIZE_MAX returns out_of_memory without touching the buffer. Whether resize_to or other growth paths need the same guard still needs a look.